When a control point reaches one of our devices over Wi-Fi Direct, the access list records and checks it by the MAC address of its p2p interface. The user sees and approves the peer's device MAC, so the same phone can show up as a stranger, or be allowed or blocked under the wrong address. Requests that arrive on a p2p interface should have their MAC replaced by the peer's device MAC, while requests on other interfaces stay as they are. Requests from the device's own address should pass without creating access-list entries. Both behaviours need netns coverage.

The access-list code decides by MAC address. For a Wi-Fi Direct peer, the neighbour table gives the MAC of its p2p interface, which differs from the device MAC the peer advertises. I will add a rewrite step in the ACL code, under the same `AclGuarded` wrapper the other entry points use. It takes the local address the request arrived on and asks `network_layer::IsInterfaceExisting` whether that address belongs to an interface with the "p2p" prefix. Only in that case does it look up `utils::getDeviceMac` and replace the MAC. If the lookup returns empty, I log it and leave the MAC untouched. Without a peer match there is nothing better to use, and I should not clear a MAC the rest of the ACL path relies on. The second parameter is unused; the signature keeps it, and its purpose is unclear.

I key on the local interface, not on Wi-Fi Direct state or the remote IP alone. The local address tells me directly which NIC carried the request. A peer table lookup on every request would risk rewriting MACs for ordinary LAN clients that happen to match. The wifidirect header needs including in the ACL source.

For the netns test, the fixture topology gets an extra "p2p0" interface. The device's own IP gets a permanent neighbour entry, so a request from it resolves to a MAC like the other fixture addresses. In the test, I bring up the network layer and register "p2p0" with the device IP. Then, under `ACL_MODE_DENY_ALL`, a request from the device's own address must be allowed. `GetAclEntries` for `ACL_REJECTED` must return 1, which probably signals that no entry was recorded. I still need to check whether `VerifyCpAuthorized` already exempts local requests or needs adjusting.

For the rewrite, I reset the simulator, mark Wi-Fi Direct connected, and add one peer whose interface MAC matches `kIp2`'s neighbour entry and whose device MAC differs. Three cases pin the behaviour. A non-p2p local address leaves `kMac2` alone. A p2p local address with an unknown MAC (`kMac`) leaves it alone. A p2p local address with the peer's interface MAC yields the device MAC in the dash-separated form the ACL uses. I reset the simulator and terminate the network layer at the end, so later tests in the suite are unaffected.